The t-test family's read-check-solve setup does avoidable work on every calculation. The test's own read and take hooks are heap-backed callables that get copied into the path's lambdas. The family's check table is put together by joining several small tables. Two-group t tests also have no family helper that puts the allocation-ratio check ahead of the rest, the way the z family already orders it.

I want the path to hold its hooks inline with no extra copies, and the checks built directly in the family's fixed order. Two-group t tests should get the allocation-ratio check first without assembling it themselves.

Right now `PowerT::FamilyPath` takes `readOwn` and `takeOwn` as `std::function` and captures them by copy in the `readDesign` and `takeDesign` lambdas. Each hook can therefore be allocated once for the parameter and again for the capture. `FamilyChecks` calls `JoinChecks` on a braced list of tables: the effect alone, `AlphaPowerChecks(*this)`, the sample, and the ratio check. That probably builds several vectors and copies the checks out of the list, since the list's elements can't be moved from. The z and F families are moving to small inline callables and to tables built in place. The t family should match so that none of them needs the joining path.

In the header I'll introduce an `OwnHook` alias for a `SmallFunction` with 64 bytes of inline storage. I'll take both hooks as that type and move each one into its lambda's capture with init-capture. The header comment about what the lambdas keep also has to change, because they now hold the hooks themselves and keep only a reference to `tails`.

For the checks, a single helper in an anonymous namespace will build one `InputTable` in place. It reserves the sample's size plus six: up to six fixed entries, namely the allocation ratio, effect, alpha, power, power above alpha, and the ratio. A flag decides whether `AllocationRatioAbove(test, 0.01)` goes first. `FamilyChecks` passes false, and a new `TwoGroupFamilyChecks` passes true. With two entry points sharing one body, the two orders can't drift apart. Adding a bool parameter to `FamilyChecks` itself would make call sites harder to read.

There are some edge cases. Default-constructed hooks must still test false, so `SmallFunction` needs that behaviour. Any caller whose capture is larger than 64 bytes will need a look, since it may not fit inline. Moving the hooks is fine because the parameters aren't used again. Two-group t tests that currently prepend the allocation-ratio check themselves should switch to the new helper; that needs a search of the callers.

Tests should pin down the exact order of checks for one group and two groups, because the first failing row reported depends on it. They should also confirm that `readOwn` returning a row of 0 or more still short-circuits the tails read, that `takeOwn` runs before `oneTailed` is set, and that empty hooks are skipped.